The C API checks output pointers before it finds the board. A call with an unknown board and a null output reports "invalid parameter" rather than "unknown device". A failed registry build is also hidden behind argument errors. The first failure along the call path should be the one reported, in a fixed order.

Today `checkArguments` runs first. It rejects a null device name and any null output pointer with 0x80000E03, and only then does `lookUpDevice` build the registry and look up the name. `VelmorGetNumberOfDevices` likewise tests `count` before it touches `DeviceDiscoverySingleton`. So a null output on an unknown board, or a registry whose build fails, comes back as an argument error and the real cause is lost. The order I want is: registry, device name, look-up, capability, output pointers, operation. That puts the name check inside `lookUpBoard`, after `getInstance`, which is why it needs `function` passed in to build its message. What is left of `checkArguments` becomes an output-only `checkOutputs`, called after the look-up here and after the capability check in `callOn`.

Nothing is written through a pointer before the checks, so failures still leave the caller's memory untouched. The frame tests drop the name case of `checkArguments`. The C tests should pin down three cases. A null output on an unknown board reports the unknown board, 0x80002810. A missing capability with a null output reports "not supported". A null output on a found board reports 0x80000E03 with the "an output pointer is null" text and reaches no driver.